When an LCDd client pushes an alert-priority screen while the panel has gone quiet or dark, the alert becomes the shown screen but nobody sees it. An alert should light the panel for as long as it is meant to be displayed, so urgent messages are actually visible.

In showClientScreen, switching to a wanted client screen only sends "listen <id>" to that client over lcddServer and records it in screenTurns with the current time. Priority never affects panel state, so an alert is treated like any other screen and stays invisible on an idle panel. I look the screen up with findScreen by client and id. If it exists and its priority is ScreenPriority::Alert, I call wakePanel with a duration. The screen may already be gone, so a null result must be skipped.

For the duration, the client's own timeout wins when it is non-negative. Otherwise a positive duration is used. Both count in LCDd ticks and get converted with kLcddTickMs. If neither is set, the fallback is kStillPageMs. A timeout of zero counts as explicit, so it gives a zero-length wake, and I should check that wakePanel handles zero sensibly. Tests should cover four cases: an alert with a timeout wakes the panel for timeout times the tick length, an alert with only a duration uses the duration, an alert with neither uses the still-page time, and a non-alert screen leaves the panel alone.